Every time the spam panel's list loads another batch of posts, it copies the view model's entire hash of visible records just to pull out the few newly appended URLs. As the list grows, each load gets slower. Appending a batch should only cost work for that batch.

When SpamPanelModel emits appended with the new URLs, the handler in SpamPanel takes a full copy of m_vm->visible(). That is a QHash of URL to a list of ScanStore::Record. The handler then looks up each new URL in the copy, builds a small hash from the results, and passes it with m_vm->others() to m_listModel->append. The copy may be cheap because of implicit sharing, and each lookup is a hash lookup, not a walk of the whole visible set. The selection work also lives in the panel, when it belongs to the model that owns the data.

I plan to give SpamPanelModel an overload of visible that takes a list of URLs and returns only those entries. The handler then becomes a single append call. This overload still has to be added on the model. It should keep the current behaviour: a URL with no visible records maps to an empty list, the same as QHash::value gives today. A test should check that the overload returns exactly the requested keys and includes an empty entry for a missing URL.